The test helper struct TestGame still declares SetMover, AddSettled and AddGrowing with engine::Player. The player type now lives in the rules core, and the tests and the helper's own definitions already use rules::Player. The declarations should name the rules core's player type so they match.

The engine header now re-exports the player names from the rules core with using-declarations for rules::Player, kBlue, kGreen and kNoOwner, and includes rules/types.h. So engine::Player is now only an alias for rules::Player, and the old declarations still compile. But the matching definitions of SetMover, AddSettled and AddGrowing in the other file already take rules::Player. Tests elsewhere use rules::kBlue and rules::Player directly. Keeping engine::Player in this header would leave the helper leaning on the engine's re-export for something that belongs to the rules core.

I only change the parameter types in the three declarations. The return type stays engine::TBubble& because bubbles are still an engine type. The default argument loaded = false stays as it is. Since the two names denote the same type, overload resolution and callers are unaffected. No new test is needed: the existing suites build against these declarations, and a clean compile with the definitions is the check that matters.